The Dropbox and Google Drive panes each carry their own copies of the convert, view-document, duplicate and synchronize commands, along with their own "ready" check. The copies are nearly identical and can drift apart. Both panes should share one implementation so the commands behave the same in each.

Right now this Dropbox explorer overrides convert, viewDocument, duplicate and synchronize, which are pure virtual in the base. Each one fetches service() and calls convertNonNativeMindMap, openCloudLink, duplicateFile or manualSynchronize, with the same type filters the Drive pane probably repeats. It also has a private ready() built on _linked, listerIdle() and Dropbox::userTaskBusy(). The only real difference between the panes is which service they reach, so I'll give the base a protected pure virtual paneService() that returns a common service interface, or nullptr before the service starts and after quit. The base then owns these four commands and ready(), written against the existing userTaskRunning(). That is the hook the base already has, and it avoids adding per-pane hooks for each command.

Here Dropbox's paneService() simply returns service(). The Drive service interface drops the four methods it will inherit, and the Drive header overrides paneService() too. One thing I still need to confirm is that DropboxExplorer::userTaskRunning() means the same as Dropbox::userTaskBusy(), since ready() will now rely on it. In duplicate I'll ask for the service again after lockedCommitEditor(), because committing may end the service's run during a quit. Tests should check that each command does nothing with a null service or when not ready. They should also check that duplicate survives the service disappearing mid-commit, and that the item-type filters are unchanged.